The picture-processing control has almost no interface of its own. A host that wants to set the back colour, font or drawing settings, hear about keys, mouse moves or paints, or restore saved settings has to reach into the control's inner picture boxes. So the main window hard-codes each control's viewport colours, picture sizes and sample drawing when it loads. The control should instead offer the usual picture-control properties, methods and events itself, keep its settings in a property bag and restore them from a stored layout, and answer late-bound calls by dispatch identity.

Right now ImgProc exposes its parts directly: accessors for hscroll1, vscroll1 and shape1, plus a protected notify(name) that announces changes. A host's only way to change anything is to go through those parts. Form1::Form_Load does exactly that. It sets picture2's back colour to white and picture width and height to 1 on every control, gives IPC2's picture1 a grey back, and loads the sample bitmap into IPCH. makePictureControl takes a fixed extent at build time. None of this is stored, and nothing the control does is reported to its host as an event.

I want the control to behave like a complete picture control in its own right. It should offer the properties and methods a host would expect on one: BackColor and ForeColor, Font, the draw and fill settings, CurrentX and CurrentY, Scale and the scale members, PaintPicture, Line, TextWidth and TextHeight, hDC, the link and OLE members, tooltip, mouse pointer and RightToLeft. Each forwards to the viewport or the working picture, and each let or set sends its notice through notify once the value is applied. I prefer forwarding over telling hosts to use picture1View() or the boxes directly, because otherwise nothing notices the change and late binding has nothing to bind to. picture1View() still gets an accessor for the few callers that really need the widget.

Several members have no real backing, and their behaviour should be stated rather than left vague. There is no DDE here, so LinkPoke, LinkRequest and LinkSend raise InvalidCall. OLEDrag ends at once with no effect. Line draws a plain line whatever flags holds. ScaleX and ScaleY default to HIMETRIC-to-scale, which matches the new optional parameters on PictureBox::scaleX. The events are declared in dispatch-number order with every argument by reference. Only DblClick, the key events, MouseMove and Paint are relayed from the working picture, so Click, MouseDown, MouseUp and the OLE events never fire. The header should say so. setEnabled and setFont hide QWidget's setters of the same names so that a host's change is noticed. Because these are non-virtual, a call through a plain QWidget pointer still bypasses the notice. That is worth a look at the call sites.

For persistence I add picbackcolor, enableshape, shapemaxwidth and shapemaxheight, the latter two stored in members that start at 0. InitProperties, ReadProperties and WriteProperties are driven by a private table of persisted properties, so that read and write cannot drift apart. ReadProperties applies keys in order, and a value that cannot be converted or applied raises, leaving the earlier keys applied. I won't try to roll back. The default for the stored Font comes from ambientFont, or from the standard font when there is no host. The control takes a copy, since platform::Font is a shared object now that PictureBox holds one instead of a QFont.

Other pieces move with this. PictureBox gains fromPixel conversions for mouse coordinates, textWidth and textHeight, hdc and hasDC, and tooltip, cursor, direction and border settings. Its setDrawStyle and setFillStyle become out-of-line, probably to validate. Picture keeps its file bytes so a bag can write a picture back out. Form1 drops the fixed extents and instead loads ":/form1.layout". For each control it applies the stored extent first and then the stored settings. The layout resource must contain what the old hard-coded values did.

Tests should pin down the following. Each setter notifies exactly once, after the value changes. A write then read round-trips every persisted key, including a picture's bytes. A bad value mid-bag raises with the earlier keys kept. The default font comes from ambientFont and is not aliased to the host's font. The relayed events fire and Click does not. The link calls raise InvalidCall. ScaleX with no modes converts from HIMETRIC. members() lists every public member under its dispatch identity.